When several stages in an enemy wave pack point at the same block of records, only the first few stages get all of them. The format allows this sharing, even though our own writer never produces it. Because every stage reads its own copy and all copies draw on one memory allowance, later stages come back short or empty. Every stage should get its full block, however many stages share it and in whatever order they appear. Memory should still stay close to the file's size when a file claims far more records than it holds.

Today `TryOpen` walks `directory_` and, for each stage, calls `ReadRecords` with that stage's entry and a shared `budget` that starts at `RecordBudget(file.Size())`, a quarter of the file size. `ReadRecords` caps the count at the stage's `recordCount`, at what fits between `recordOffset` and the end of the file, and at whatever budget is left. It reads the records, then subtracts them from the budget. Each stage gets its own vector in `waves_`. The budget is there to stop a hostile file in which many stages each claim the whole file. The problem is that it charges per stage, not per distinct set of bytes.

That is wrong for a legitimate file in which stages share one block. In the case I want to pin down, there are 40 records and eight stages in a 1008-byte file. The budget is 252 records, and six stages use 240 of it. The seventh stage gets only 12 records and the eighth gets none. The data was never too large, since it was the same 40 records every time. It was only counted more than once.

I could raise the budget, but then the hostile case grows again. Instead I will key reads by block. A block is identified by its start offset together with the record count clamped to what fits in the file. The first stage naming a block reads it and pays the budget once. Every later stage naming the same block gets a `shared_ptr<const Records>` to the same vector. So `waves_` maps names to shared pointers, and the loader exposes a `Records` alias. An offset past the end of the file becomes a block with a count of zero. A stage taking only the first five records of a block forms a different block, because the clamped count differs. That costs a second, smaller read, but it keeps each stage's view exact without any slicing logic. I still need to check that `NextWave` and the per-stage cursor read through the pointer and keep their position per stage name, not per block.

The existing test that sums `records.size()` over `Waves()` has to follow the type change. Summing per stage would also count shared blocks many times, so I need a helper that counts each distinct pointer once. With that helper, the case where every stage claims the whole file at offset 16 should hold exactly (size − 16) / 12 records. Stage7 on its own should also see that many.

The hostile case still has to hold. If each stage names a slightly different offset (16 + i), every block is distinct and the budget applies across them. The records held should be more than one block's worth but no more than a quarter of the file size. This shows that sharing did not open a way around the limit.

The new test builds stage "a" with 40 numbered waves. It then rewrites the other seven directory entries to point at that same block, using various order values. It drains every stage and expects the full 40 each time, and it expects the loader to hold exactly 40 records. It then rewrites stage "d" to take 5 records, reopens, and expects "d" to give only the first five. Stage "c" should still give all 40, which shows that a shorter view of a block does not truncate the others that start at the same offset.